The initializer table of parameter cases in the SetWatermark out-of-range test has uneven column padding. The rows do not line up the way the project's formatter wants. Rows should be aligned consistently so formatting checks pass and the table is easy to scan.

The test RejectsOutOfRangeParameters builds a `cases` array of `Case` entries. Each entry holds mode, transparency, position and size, plus an expected `ok` result. The loop passes each entry to `CWatermark::SetWatermark` and compares the return with `c.ok`. The braces are padded so that columns drift. The third column in the first row starts one space left of the rows below. This is probably why an automated formatter would reflow it.

I only adjust the whitespace between the brace groups so that each column lines up across the three rows. I don't touch the values. Every tuple keeps the same numbers and the same expected boolean in the same order, so the test's coverage is unchanged. That coverage is the transparency bounds at 0, 100, -1 and 101, position -1 and 5, size 0 and -5, and a non-zero mode. No other code needs to change. It's worth rerunning the formatter over the file to confirm it leaves the table alone.